Every decoded picture is currently copied into the decoded-picture cache after its first decode. A game that shows each picture only once gets nothing from that copy and still holds a second copy of what its boxes already show. Only pictures that are shown again should take up cache memory.

Today loadCachedPicture decodes on a cache miss. It then calls cache.keep(key, *entry) whenever the file identity still matches the one taken before the read. So every single-use picture ends up in the cache. It takes up to kDecodedPictureCacheBytes and pushes out pictures that really do repeat. Raising or lowering the byte and entry limits would not help, because the cost comes from copying pictures that never come back. I want a small record of keys that have been decoded once. The second decode of a key keeps the picture, and from the third showing on it is served from the cache. The cache already guards its state with a mutex, so I put a cameBack(key) method on it. It checks whether the key is in a short seen list, moves the key to the front, and returns whether it was there before.

The seen list must stay bounded. Past kDecodedPictureSeenKeys the oldest key drops off, so a key seen long ago counts as new again. The existing identity check stays as it is. I call cameBack before the identity check, so a decode counts as seen even when the file changed during the read. A test should show that the first ask for a key gives false, that asking for another key does not disturb it, and that asking for the first key again gives true. The comment on loadCachedPicture also needs to say that the third showing is the one that hits the cache.